A ToUnicode CMap's size is capped by counting only its single mappings and ranges. The strings inside a bfrange's array are capped separately for each array. A damaged or hostile file with many bfrange lines, each carrying a long array, can therefore make one map hold far more text values than the cap intends. The cap should bound every value the map stores, array entries included, so that the memory one font's map can take stays predictable.

Today the `PdfCMap` constructor's `entries` lambda returns `singles_.size() + ranges_.size()`. That total is what the bfchar loop checks against `kMaxEntries`. Inside a bfrange array, though, the only check is `range.each.size() < kMaxEntries`, which is local to that one array. A range holding thousands of strings still adds just one to `ranges_.size()`. The real bound is roughly `kMaxEntries` ranges times `kMaxEntries` strings each, which is not the limit anyone means. Other work is also sharing parsed maps between fonts and capping fonts and widths per file, so the per-map figure should be a true one.

I'll keep one running counter, `values`, and make `entries` return it. Each bfchar assignment adds one, each array string actually stored adds one, and each range pushed adds one. The array check then reads the shared counter rather than the array's own size. Deriving the total from the containers by summing `each` sizes would cost a walk over every range on each check, and the counter is cheap. A bfchar that overwrites an existing key is still counted. That overcounts a little, but the counter stays an upper bound, which is all the cap needs. The damaged-array and empty-array paths keep their current behaviour, though strings already stored from a damaged array stay counted after its range is dropped.

A test should build a CMap whose bfrange arrays together exceed `kMaxEntries` strings. It should check that the stored array values plus singles and ranges never pass the cap, and that later bfchar lines are dropped once the cap is reached. I still need to look at whether the range path checks `entries()` before pushing a range.